At high speed the run display slows the run itself. Every simulated day updates the date, the timescale bar, the soil profile and the daily results grid, and the window tries to repaint for each one. A fast run ends up waiting on paints that no monitor can show. I want the run to go as fast as the speed slider allows. Every day must still go into the grid and the profile. The window should show the newest state at most once per screen refresh. Paused and finished runs must still show the day last drawn.

Right now `showDay` does all of the day's work in one go. It sets the profile's blocks and lines, writes the date into `m_txtDate`, moves `m_bar` with `setValue`, and, when `intDisplayOn` is 0, adds the day to the grid. Each of those widget changes schedules a repaint. Then `waitForTimer` holds the engine until `m_timer` runs out. When the interval is short, the event queue is mostly busy with those paints and the run waits on them. `dateText` reads straight from the label, so callers see whatever the label currently holds.

I don't want to skip days or thin out the grid, because every day has to be recorded. The cheaper place to cut is painting. I'll override `event` on the window so that, while the run is going, paint requests reach the base class at most once per screen refresh. The interval will probably come from `QScreen`. A `QElapsedTimer` records when the last frame went out. A single-shot, precise `m_frameTimer` serves a held request once the frame interval has passed. `paintFrame` then applies the deferred state in one pass: the timescale text from `m_newestDate`, the bar from `m_barValue`, and the grid's scroll position if `m_scrollToNewest` was set. After that it paints.

`showDay` will write `m_newestDate` and `m_barValue` instead of the label and the bar. `SetUpDisplay` has to seed both, so that a new run doesn't show the previous run's bar. `dateText` will return `m_newestDate`, so tests and callers keep seeing the day last drawn and not the frame last painted. Its doc comment and the `dayShown` comment need to say that the screen catches up at the next frame. The `m_inFrame` flag is there to keep `paintFrame` from being re-entered by its own paint.

The edge cases are the points where the run stops going fast. On Pause, a declined Stop, finishing, or closing, a held frame must not be lost, so the last day has to reach the screen. Outside a run, paints must pass through untouched. It still needs checking how the hold loops and `closeEvent` interact with a pending `m_frameTimer`. Tests should pin down four things. `dateText` must equal the day's date right after `showDay`. `dayShown` must still fire once per day. The grid must hold every day. After a pause or the end of the run, the label and bar must show the newest date and day number.